Reading a text file saved as UTF-16 or UTF-32, or one holding NUL bytes, currently "succeeds" and yields lines of stray characters. Such files should be refused with a clear reason. Saving has related gaps. It should replace only a regular file or create a new one; a pipe, device or folder at the name, or at the end of a link, must be refused and left alone. Hitting the process's file-size limit should fail the save and leave the old file intact, not kill the program along with unsaved work. The saved file should keep the old file's permission bits exactly.

Today ReadTextLines refuses anything that is not a regular file, and anything over maxBytes. Everything else is decoded as UTF-8 or ISO 8859-1 byte by byte. A UTF-16 file therefore comes back as lines full of interleaved NULs and garbage, and nothing in it can be found. I'll check the bytes after reading and before the UTF-8 mark is stripped. A UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks must be tested first. Any remaining NUL byte also rules the file out. Each case gets its own sentence in *error, and `lines` stays empty.

WriteTextLines goes through QSaveFile, which would happily rename a temp file over a FIFO or device node, or fail oddly on a folder. I'll stat the name, which follows links, and refuse anything that exists and is not S_ISREG. A missing name is still allowed. That same stat gives the old mode, so the new file can keep the old permission bits exactly.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. I'll ignore SIGXFSZ only for the span of the write, so the write fails with "File too large" like a full disk, and then restore the old action.

Tests should cover:
- UTF-16 LE and BE, UTF-32, and an embedded NUL, each refused with its reason;
- a FIFO and a device, directly and through a link, left untouched on save;
- saving under the size limit.